When a grid is printed, rich-text cells that happen to be selected on screen show the screen selection on paper: they appear highlighted or drawn in the selection text colour. A printout should show cells in their own colours, no matter what is selected in the grid.

The printing code probably reuses the on-screen cell drawing path. For rich-text cells, that path likely checks whether the cell is selected and, if so, swaps in the selection colours (such as SelectionTextColor) or paints a highlight. Plain cells may already bypass this when printing, but the rich-text branch still needs a look. The better fix is to tell the rich-text renderer that it is printing so it ignores selection state. Clearing the grid's selection before printing and restoring it afterwards would also work, but it is intrusive and risks losing the user's selection if something fails partway through.

The test fills two rows with the same RTF text, selects both cells with SetSelection, sets SelectionTextColor to clRed, and turns borders off via pbNoborder so nothing else adds colour. It then previews the printout. It checks that more than 20 pixels are non-white, so the cells really do print, and that no reddish pixels appear.